The GUI form sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor signatures and initializer lists run far past the line limit. The files should read consistently and stay stable under the formatter, with no change in behaviour.

In this status-watch form, two includes sit ahead of the gen1 and qk330 headers even though they sort after them: gui/widgets/FileChoice.h and gui/registry/Forms.h. The TStatusWatchForm constructor also puts its parameter list and the QWidget(parent), session_(session) initializer on one over-long line. Sibling forms have the same problems. Among them are the GPIO form, the QK310 and QK330 forms and both six-channel balance forms, which also have long volume-code expressions and oddly wrapped helper calls. So this is probably the formatter never having been run, not a one-off.

I'll sort the local include block alphabetically and wrap the constructor so the initializer list starts on its own continuation line. Reordering is only safe if no header depends on being included before another. I still need to check that each header is self-contained. Nothing semantic changes: the initializer order and the call to setupUi stay as they are. No new test is needed. A clean build, plus a formatter check that reports no further diffs, is enough.